When a 3DS file is already open through the 3DS toolkit elsewhere in the process, reading it with the 3DS reader and then closing the reader also closes the file for the other user, leaving that user with a dead context. Closing the reader should leave someone else's open file untouched.

Right now FileOpen calls OpenFile3ds and stores the result in mFile. FileClose calls CloseFile3ds on mFile whenever it is non-null. The toolkit keeps one context per file name, so if another user already holds that name open, OpenFile3ds probably returns their existing context. My close then tears it down under them. The reader can't tell whether it created the context or borrowed it.

The fix is to ask GetContextByName3ds before opening. If it returns a context, the file is someone else's, and I record that in a new member, mOwnsFile, next to mFile in the class. FileClose then calls CloseFile3ds only when mOwnsFile is set, and clears mFile either way.

I prefer this to reference counting. The toolkit already exposes the lookup by name, and I won't assume how its close behaves on a shared context.

Edge cases:
- If the open fails, mFile stays null, so the flag never matters.
- The check has to happen after ClearErrList3ds and before OpenFile3ds; otherwise my own open would make the name look taken.

A test should open a file through the toolkit, then open and close it with the reader, and confirm the first context is still open and readable.